Three segment-cutting tests in the MediaWriteWorkerTest suite end the same way. Each feeds data past the cut, waits until a second recording file exists, waits for the harness to drain and then stops pushing. That four-step sequence is copied word for word into each test. The copies can drift apart, and when a new cut test is written the sequence has to be pasted again. I want that ending expressed once as a fixture step that every cut test reuses. A failure inside it must still stop the calling test right there, and the tests must keep checking exactly what they check now.

Today SegmentsAreCutOnAKeyFrameAndJoinWithoutGapOrOverlap, AStepOfTheHostsTimeMovesTheNamesButNotTheCut and ASoundThatDoesNotComeIsLeftOutAndJoinsAtTheNextCut all run the same steps. Each calls m_harness->Feed(kBase, from, to), then asserts through WaitFor that ListRecordings(m_dir.Path()).size() becomes 2. It then asserts WaitDrained(20000) and calls StopPushing(). The only thing that differs between them is the feed range: 1500000–4000000 in two of the tests and 2800000–4000000 in the host-clock one. The fixture already has helpers in this style, such as FeedAndDrain, which feeds with a shift and asserts that the harness drains. So the natural move is one more protected member beside it that takes the from and to microseconds.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the second file never shows up, the test would carry on into its own file-count and content checks and give confusing secondary failures. So I call the helper through ASSERT_NO_FATAL_FAILURE at each site. A fatal failure inside it then aborts the test, just as the inline asserts did. FeedAndDrain has the same weakness, and its existing call sites probably deserve the same wrapping. I'm leaving them alone here to keep the change narrow. StopPushing also asserts internally, and it now runs inside the helper, which is covered by the same wrapper.

I feed at kBase with no shift, because all three call sites do. I don't add a shift parameter that nothing would use. The name should say what the step does, which is feed until the cut has begun the second file, write the rest into it and stop. A short comment above it should say the same. The helper should not take on the follow-up ASSERT_EQ on the file count or the per-file checks. Those differ from test to test, so each test keeps its own assertions after the call.

No production code changes, and the tests should pin down the same behaviour as before. The cut lands on a key frame with no gap or overlap. A step in the host's clock moves the file names but not the cut. A sound stream that delivers nothing is left out of the first segment and joins at the next cut. The check is that all three tests still pass, and that a forced timeout in WaitFor still fails the test at the call instead of at a later assertion.